Choosing an entry from the recent files menu whose file has since been deleted or moved silently opens an empty new document under that name, just as Open does for a name that does not exist. The user picked a file they had, so this hides the fact that it is gone and leaves a dead entry at the top of the list. Instead, the program should say the file is no longer there, keep the current document open, and offer to remove the entry. Every button in these questions, and in the existing save questions, should have its own Alt letter.

Today `MainDialog::OnFileRecent` copies the chosen path and calls `OpenFile` on it, whether or not the file exists. The current test spells out the result. Triggering the entry for a deleted file leaves a document whose path is that file, with an empty title. No message appears, and the missing path moves to the front of the list. The question boxes in the reporter have a separate weakness. `AskToSaveChanges` uses `QMessageBox::warning` with standard buttons, whose platform text usually has no mnemonic. `AskAboutUnfinishedSave` labels its buttons "Restore" and "Keep the file as it is" with no ampersand.

Open is right to start a new document under a name that does not exist. A recent entry is different, because it is a file the user actually had, so its absence is news. Before opening, I check `std::filesystem::status(path, error)` with an `error_code`, so the call cannot throw, and I stop only when the type is `not_found`. Any other failure still goes to `OpenFile`, which already reports file errors in its own way. When the file is missing, I ask the reporter. If the answer is yes, I call `m_recent.Remove(path)` and `UpdateRecentMenu()`. Either way I return without opening anything, so the current document is left untouched. The copy of the path still matters, because `Remove` changes the vector it came from.

The question belongs on the reporter interface as a new virtual, `AskToForgetMissingFile`, next to the other questions. The base `MessageReporter` cannot ask, so it shows the news through `ShowWarning` and answers No. `MessageBoxReporter` asks for real, and the test `RecordingReporter` records the path and returns scripted answers. The recent files class gets a `Remove` built on `std::erase`, so removing a path the list does not hold changes nothing. I pass the path through `QDir::toNativeSeparators` so the message uses the platform's notation.

For the boxes, I could keep the static `QMessageBox` helpers and accept buttons with no Alt letters, but that is the problem I want to fix. Instead I build each box in a free function (`SaveChangesBox`, `UnfinishedSaveBox`, `MissingFileBox`) that returns it unshown, so a test can check the button texts without calling `exec`. The shared helpers are `Tr`, `WarningBox`, and `AddButton`. `AddButton` adds a standard button and then replaces its text, which keeps the standard return codes from `exec`. That lets `AskToSaveChanges` keep switching on `QMessageBox::Save` and the others, and lets the missing-file question compare against `Yes`. The unfinished-save box uses custom buttons with roles, so I switch on `buttonRole(clickedButton())` rather than comparing pointers. Accept maps to Restore, Destructive to Keep, and everything else to Cancel.

For edge cases, I need the letters to be distinct within each box: S/D/C, R/K/C, and R/K. The missing-file box has Yes as its default, and with Yes and No as standard buttons, Escape should probably land on No, which matches the documented rule that closing the question means No. In the unfinished-save box, closing without a role-bearing button falls through to Cancel.

The file-commands test needs to change. For a missing entry, it should run once answering No and once answering Yes. Each time it should check that the native path was reported, that the open document is still the earlier copy, and that the list is either kept intact or loses only the missing path. After the removal, the fourth recent action should be hidden. A further test over the three box builders would check that each button's text carries its own Alt letter.